The RANGECMP round-trip test for the pseudorange standard deviation takes its expected values from the same code-to-metres table the encoder and decoder use. If an entry in that table were wrong, the test would still pass. The expected standard deviation for each case should be stated independently, and a couple of mid-range values should be covered, so that errors in the table itself get caught.

Right now `PseudorangeStdDevTakesTheFirstCoveringCode` checks the code chosen by `PseudorangeStdDevCode`. It then checks the round-tripped `PseudorangeStdDev` against `RangeCmpPseudorangeStdDevs[c.Code]`. That second check only confirms that decoding indexes the table; it never asks whether the table holds the right metres. The only independent anchor is the final `Unpack` check, which expects code 9 to give 2.375. I want each case to carry its expected metres as a literal, next to the expected code.

The edge cases are already there, and the literals make their meaning explicit. A value of 0.06 rounds up to code 1, which is 0.075. Zero and negative inputs fall to code 0, which is 0.050. Exact hits such as 2.375 and 152.0 keep their value, and 2.0 expands to code 9. Anything above the top code, including 1.0e9 and NaN, saturates at code 15, which is 152.0. I am adding 0.3 (code 5, 0.380) and 20.0 (code 13, 38.0) so the middle of the table is checked too, not just its ends and code 9. The code check stays as it is. Other tests with the same self-derived pattern probably need the same treatment, such as rate milliseconds computed with `EditTextToInt` or counter resets checked as a sum.